The table tests build a fault-injecting file environment (failing calls, recording sync order, planting links), but the table run does not explicitly receive it. Each test should hand its environment to the run it checks, so that faults and recordings apply only to that run.

Today the tests in TableFaultLoop, TableSyncOrder and TableLinks construct a FaultyFileEnv, configure it with record_order, plant_links or its tripping logic, and then call run_table without passing the environment in. The table code probably gets its file calls from some ambient or default environment. That ties each test to hidden shared state. It also means a run such as the first, unrecorded run_table(table, items(false)) in the sync-order test shares the environment's scope only by where the env happens to be constructed, not by an explicit choice.

I want the environment to travel in RunOptions, which run_table already takes, rather than adding another parameter. In the fault loop I set options.env next to expect_close and result. In the other two tests I pass {.env = &env} as the options. The earlier run in the sync-order test stays without an env, so it should use the normal one. RunOptions needs the new member, and run_table and the table code it drives still need checking so they route every file call (remove, sync, open, rename) through the supplied env when one is given. The tests should still pin down three things: a tripped call leaves state unchanged, the table and its change lines are synced before the table takes the path, and exactly 3 links are planted without being written through.